The session log caps only the number of lines it keeps (200000 by default), and each line can run up to 4096 characters. A device that sends long lines can therefore make the log hold hundreds of megabytes. The log should also stay within a limit on the total bytes of text it keeps. Once it passes that limit, it should drop its oldest lines and count them as dropped, as it already does for the line cap.

Right now End pushes the finished line onto lines_ and pops from the front only while lines_.size() exceeds maxLines_, incrementing dropped_ for each one. Nothing bounds the text itself. Worst case, the defaults allow roughly maxLines times maxLineLength of text in memory. Recomputing the total on every End would mean walking the deque, so I keep a running bytes_ count instead. It goes up by the line's text size on push, down by the front's size on pop, and back to zero in Clear. It counts only ended lines, because pending lines are already bounded by maxLineLength. The new maxBytes parameter defaults to 32 MiB and is placed last in the constructor so existing callers keep compiling. The header comment needs to describe the second limit.

The eviction loop also requires lines_.size() > 1 before dropping for bytes. That way the newest line always survives, even when it alone exceeds the budget or maxBytes is 0. It mirrors maxLines being clamped to at least 1. Tests should check three things. First, that a small maxBytes evicts the oldest lines and bumps the dropped count. Second, that a single oversize line is still kept. Third, that after Clear the byte budget starts fresh.